The selector and switch click helper reaches into the global INS state on its own. It should act on whichever state the caller hands it, like the rest of the unit's logic that is moving off the global. Then every piece can run against its own state, for example in tests, without touching shared globals.

This header declares the mouse handlers for the selector and waypoint controls, plus `PlayClick()`, which plays the click sound of the selector and the switch. It takes no arguments, so it can only work through the global `ins_state`. The rest of the unit is being moved to take an explicit `InsState&`: `Steer`, `UnitPowered`/`UnitOff`, `StoreWaypoint`, `WriteWaypointFile`, the key latch, the entry blink and the plan import. The host-facing callbacks such as `OnLoadPlan` keep their fixed signatures and bind `ins_state` once at the top. `PlayClick` is an internal helper, so it should follow the same pattern.

I'll give it an `InsState&` parameter and include "state/ins_state.h" here so the type is declared. The reference stays non-const because playing a click probably writes state, though that still needs a look at the definition. The `HOSTCALL` handlers keep their signatures. Each caller must now pass its state, most likely the `s` it already bound. A test should check that a click updates only the state that was passed in, not the global.